Adding files to a playlist takes its own two-field row type (file name and directory), which repeats what the file list's rows already carry. Whoever adds the selected files has to copy each selected file-list row into that separate type first, and the two can drift apart. The file list's own rows should be passed straight to the playlist for adding. The behaviour must stay exactly as it is: entries appended in order and numbered on, a name already in the list refused whatever its directory, and "添加完毕" shown at the end.

Today PlayingList::AddFilesToLst takes a QList<ListFileRow>, a small struct declared beside it with fileName and directory (the directory ending in a separator). It opens one ScopedTransaction, calls AddFileToLst for each row with row.fileName and row.directory, and on a failure commits what was already added before rethrowing. The file list already has its own row type, FileListRow, which LibraryPanel uses in showRows and in its private selectedRows(). So a caller wanting to add the selection has to translate one struct into the other, and nothing ties the two together.

Rather than keep ListFileRow and add a converter in the main window, I'll drop ListFileRow and have AddFilesToLst take QList<FileListRow> directly. A converter would be one more thing to keep in step, and the playlist header depending on "library/filelist.h" is a small price: that is where the rows really come from. The loop then reads row.name and row.dir. FileListRow has a field between the name and the directory that adding does not need; I simply ignore it, so whatever a caller puts there cannot change what lands in LstFileTbl. I should check that dir in FileListRow also ends with a separator, as ListFileRow's comment promised, because AddFileToLst joins it to the name; the tests expect "/m/a.mp3" from "/m/" and "a.mp3", so the convention has to hold.

Alongside, LibraryPanel::selectedRows() moves from private to public, documented as the selected rows top to bottom, so the main window can hand the selection to AddFilesToLst without knowing how the panel stores it. The ListFileRow struct and its comment leave the playlist header. Any other place that builds ListFileRow values still needs a look, since it would no longer compile; the main window's handler for adding to a list is the likely one.

Edge cases stay as they were because only the row type changes: an empty selection only says it is done; a name matching one already in the list case-insensitively (the existing test adds "A.mp3" against "a.mp3" and lists "l" against "L") is refused with its message and the rest still go in; a list name with blanks numbers its own entries separately from the trimmed name; and a statement that fails partway keeps the rows before it, stops the rest, throws EcolvarError, and shows no "添加完毕".

For the tests, the row initializers become three-part, with an empty middle value, and the declared type in the duplicate-name test becomes QList<FileListRow>. The expectations themselves should not move: entries "3 /old/x.mp3", "4 /m/a.mp3", "5 /m/b.mp3" after appending, the refusal text followed by "添加完毕", the blank-named list getting "2 /m/1.mp3", and after the trigger refuses "bad.mp3" only "1 /m/a.mp3" remaining with no information prompt. Keeping them identical is what pins down that swapping the row type changed nothing about adding.